When the "phiếu đề nghị dự trù" (stock request) form opens while the database is struggling, it can fail to read the order-form catalogue, the line columns, or the next document number. Nothing tells the user. They then see an existing request that cannot be loaded properly, or a new request with an empty combo and no usable number. Lines they add on that request cannot be stored. The form should notice these read failures at open time and tell the user. It should block saving an existing request and stop preparing a new one, like the other voucher forms now do.

The constructor currently calls Sql::setTable and Sql::select on m_mauDonHang (DC_MAU_DON_HANG) and ignores whether either succeeds. It calls nextDocumentCode(kBangDuTru, kTienToDuTru, kCotSoDuTru) with no way to learn that the number query failed. Then it goes straight on to loadTheoMaPhieu or to setting up a fresh request. A failed catalogue read leaves comboBoxMauDonHang empty. A line model without its columns cannot hold the lines the user types. A blank or bogus SOPHIEUID yields a request that cannot be saved correctly. None of this reaches the user until the save goes wrong.

The other voucher dialogs (phiếu nhập, đề nghị thông thường, sửa chữa, bán phụ tùng) are moving to a shared open-time collector, DocKhiMo. It is filled through danhMuc for catalogue tables, cot for a line model's columns, and so for a generated number plus its error text. tuChoi then reports and refuses with a description of the form. I use the same object here instead of hand-checking each call, so the message and behaviour match the other forms. Concretely, I build m_mauDonHang through docKhiMo.danhMuc, register m_phieu->model with cot, and pass &loi to nextDocumentCode so its failure reaches docKhiMo.so.

There are two cases. For an existing key, I check tuChoi before loadTheoMaPhieu. On refusal I clear m_coTheLuu, disable pushButtonUpdate and return without loading. For a new request, the number is generated first, so the check comes after the number is recorded and before the date, IS_HOAN_TAT and detail key are set. On refusal I just return, leaving the form half-initialised rather than offering lines it cannot store. Setting the edit strategy before danhMuc keeps it in place for the select. A test should force the catalogue select, the column read and the number query to fail in turn. It should assert that the user is warned in each case, that saving is disabled for an existing key, and that new-request setup stops.